The raw AES-GCM encrypt and decrypt benchmarks allocate a fresh output buffer on every iteration. For large sizes, the timings likely include page-fault and TLB cost from those new buffers, not just cipher throughput. The benchmark numbers should reflect GCM performance more faithfully, without changing what each benchmark encrypts or decrypts.

Today BM_RawGcmEncrypt and BM_RawGcmDecrypt each call std::make_unique_for_overwrite inside the state loop. Encrypt allocates size + _TAG_BYTES and decrypt allocates size, then each runs _raw_gcm into that fresh buffer. Because the memory is new each time, the first write to each page probably triggers a fault, and with small pages a large buffer needs many TLB entries. That noise falls inside the timed loop. I could hoist the allocation out of the loop, but the per-iteration allocation looks deliberate, maybe to mimic real callers that get fresh output. So I keep it and instead ask the OS to back the buffer with huge pages. I do that through a desktop::memory_hint::prefer_huge_pages helper taking a pointer and a length, in a new desktop/memory_hint.hpp header.

The hint has to cover the exact allocated length: size + _TAG_BYTES for encrypt, size for decrypt. Decrypt reads its tag from sealed, not from out, so out needs no tag space. The helper should be best-effort. On platforms without huge-page support, or for buffers too small or unaligned, it should do nothing and never fail. Any madvise-style call should round inward to aligned bounds. A test should check that it accepts odd sizes and unaligned pointers without crashing, and that the results of _raw_gcm are unchanged.